When a follower's read of a file fails, the error does not always name the file in the same way. One failure path always attaches the path. The other attaches it only to OS errors. Every read failure from that file should be reported with its path consistently, matching how other readers and writers in the project report errors.

In Follower::read, a failure from read_at when checking head and tail has its path set unconditionally, whatever its kind, and is returned. A failure from io::read_all after the lseek has its path set only when the kind is os_error. Other files follow the second pattern, each with its own copy of the kind check, so each caller decides separately which failures take a path. I'll route both failure exits through the Status `at({.path = path})` helper that the rest of the codebase is moving to. That puts the rule about which kinds get a path in one place instead of repeating it at each return.

The behaviour for non-OS kinds probably changes in one of the two branches, depending on what `at` does with them. I need to check its rules against what the follower's callers expect, especially for the read_at failures that used to be tagged unconditionally. The lseek error already carries the path through os_error, and the success path is unchanged. A test should force a failure in read_at and one in read_all, and check that both report the path as the helper defines.